An interrupt that nobody takes during one terminal-interrupt scope survives after that scope ends. When a later scope opens, Take or the wake descriptor can report a Ctrl-C the user pressed long ago. A single fresh Ctrl-C may also be counted as a second one and end the program. Each outermost scope should start clean, and the wake descriptor should read as -1 outside every scope.

Right now the outermost LTerminalInterrupt constructor creates wakePipe only if it does not exist yet, and then keeps it for good. The destructor restores the previous SIGINT action and leaves the pipe alone. So when a Ctrl-C goes untaken, its byte stays in the pipe, and the next scope sees it as new. The untaken counter is not reset between scopes either. That means a new Ctrl-C can look like the second one and end the program. Probably a forked child can also inherit a pipe its parent already wrote into.

I could drain the pipe when a scope opens. Recreating it is cleaner, though: it also gives a child its own pipe, and it lets WakeFd honestly return -1 outside every scope. The outermost constructor will reset untaken and always call pipe2. On failure it still sets both ends to -1. The outermost destructor restores the handler first and only then closes both ends and sets them to -1, so the handler never writes to a closed descriptor. Nested scopes must leave all of this alone. The WakeFd comment in the header needs updating to match.

Tests should pin down four things. First, an untaken interrupt in one scope is not reported by Take in the next scope. Second, a single Ctrl-C in a fresh scope does not exit. Third, WakeFd is -1 after the outermost scope ends. Fourth, nested scopes keep the same descriptor.